The speaker tests and the benchmark record the test sink's monitor to measure latency and dropouts. Today the recording is simply cut off when we stop, so the end of the last tone can be lost. The time given for a sample is reconstructed from nearby reads, so a measured latency can come out too low or even negative. On a busy machine, which is exactly the case the dropout figures now cover, the recorder and the test's own timing are stretched by scheduling. I want recordings that are complete up to a chosen moment, sample times that never undercount, and timings that hold up under load.

The recorder forks parec on the sink's monitor and reads its pipe on a thread. Each read appends samples and logs an arrival with the steady time and the running sample count. `stop()` ends the recording and hands back whatever has arrived, probably by signalling parec. Any samples still in flight, usually the tail of the last tone, are lost. `timeOfSample` looks at all reads within a second of the index, picks the one with the least delay, and projects from it. The server renders ahead by varying amounts, so that projection can put a sample before the moment it actually played, and latency can then read below zero. The constructor also polls every 10 ms for the first samples.

My plan is to replace the cut-off with `recordUntil(until)`. It works out how many samples must exist by `until`, counting at the record rate, and waits on a condition variable until that many have arrived. It throws if they have not come within `kArrivalLimit` past the end. A plain `stop()` stays for teardown, returning nothing and dropping what is still pending. `timeOfSample` becomes the arrival time of the read that carried the sample. That can read a few milliseconds high but never low, which is the safe direction for a latency limit. The reader notifies after each read and once more when the pipe closes, so a waiter whose parec died wakes up instead of hanging. The constructor can wait on the same condition variable instead of polling.

Arrival times only mean something if the reader gets to run promptly. So parec and the reader thread ask for SCHED_FIFO, and tests can raise their own thread the same way. Where the system refuses, everything must carry on at normal priority. Tests should check that a tone ending right before `until` is whole in the recording, and that onsets are never negative.